The sheet test that compares the old and new page-2 formats checks control lines in the transcript by matching text anywhere in a line. A control's line ends with its state, such as "disabled hidden", so a check for a visible button like 1048 "I22" also passes when that button is actually disabled and hidden. The new-format checks also only ask whether such a line exists, not how many there are. The checks should match each expected control line exactly and expect exactly one, so a wrongly hidden or duplicated control fails the test.

The old-format half of NewFormatShowsItsCaptionsAndMovesTheRightColumnDown uses host.LinesHolding(...).size() and expects 1. The new-format half builds a local lambda, holds, over host.Lines() and uses std::string::find, so any line containing the text counts. From the name and how it is used, LinesHolding probably also matches on containment. Either way, the expected text stops at the caption. A line such as "    button 1048 \"I22\" disabled hidden" contains "    button 1048 \"I22\"", so the check cannot tell a visible control from a hidden one. That is the exact property this test is about: which captions the new format shows and which it hides.

The fix is to compare whole lines. I'll add a small helper, WholeLines(host, line), that counts how many entries of host.Lines() equal U8(line), using std::count. This needs <algorithm> and <vector>. A count is better than a yes/no answer because a duplicated control line is also a defect, and EXPECT_EQ against 1u reports the actual number when it fails. I'll keep it a free function in this test file rather than changing LinesHolding. Other tests probably rely on prefix matching, for example to check a control while ignoring its trailing state, so changing that shared behaviour could quietly loosen or break them.

Every check in this test then goes through WholeLines. In the old-format block that covers statics 1025 and 1034, which are expected to be "\"\" disabled hidden", and button 1047 "I18", which is expected to be visible. In the new-format block it covers statics 1025 "I18" and 1034 "I19", button 1047 hidden and disabled with an empty caption, and buttons 1048 "I22" and 1036 "I44". The expected lines that end in "disabled hidden" were already exact in practice. Those that stop at the caption are the ones that get stricter: they now fail if anything follows the caption. The layout comparisons of moved against old for control 1020 stay as they are.

One risk is that the exact-match strings must reproduce the transcript's format exactly, including the four-space indent and the quoting. Any extra trailing text a visible control might carry would now fail. That would be worth looking at in how ScriptHost writes control lines, but the existing expectations for hidden controls suggest a visible control's line simply ends at the caption. U8 converts the char8_t literal to std::string, so the equality compares like with like.

What the test should pin down after this: in the old format, button 1047 shows "I18" and is enabled and visible, and the new-format captions sit hidden. In the new format, 1025 and 1034 show their captions and are visible, 1047 is blanked, disabled and hidden, and 1048 and 1036 are visible with their captions. Each of these appears exactly once.